The window-management module has turned into a grab bag. Besides opening windows, it holds the result-format and regional-separator state, the icons and pictures, and the application-wide setup of style, resources and font. Every dialog depends on it just to get an icon. Split these concerns apart so each window only depends on what it actually uses.

Right now OpenWindows owns several things. It keeps the current result format in a static that starts at baricor::kDefaultResultFormat. It keeps the separators, taken from QLocale::system() via SeparatorsOf. It initialises the picture resources, and PrepareApplication sets the Fusion style, the app icon and the font. It also supplies WrenchIcon and WarningPicture, alongside the actual show/bring-to-front logic. HelpWindow and AboutWindow include it only for the icon, MessageWindow for the icon and the warning picture, and MainWindow and SectionWindow use it for the icon and number notation.

I'll move the icon, picture and application-preparation code into an Appearance namespace. The format and separator state goes into NumberNotation, keeping the same function names and the same behaviour so call sites only change their qualifier. I'm not just adding forwarding wrappers inside OpenWindows, because that would keep the unwanted dependency. In MainWindow, ResetDigits and ChooseDigits call NumberNotation::SetResultFormat, and the window icon comes from Appearance.

The includes in main, the test helpers and the picture-fault test all need updating too, since they call PrepareApplication and SetSeparators. Tests should still show that format choices and the separator override reach SectionWindow's results, and that icons still load.